When a user downloads a server component from the new-game or game-info window, the installer gets only the downloaded file. It has no idea which game the user picked under that file, so it cannot check that the component actually contains that game. The game offered should travel with the download so installation can confirm it.

Today FrmNew and FrmBlab both close themselves and call OpenDownloadWindow with the main window, the setup and the file name. That function builds an FrmAdd and sets only the download file path and URL. When the download completes, ComponentDownload calls InstallComponent with DownloadFile alone. The game the user chose is lost once the asking window closes. FrmNew takes it from lst_Games at the selected index, and FrmBlab probably carries it as its window title.

I'll add a game parameter to OpenDownloadWindow and a SetGame setter beside the other two. That setter stores the game in a Game field on the download logic, which is then passed into InstallComponent. Each caller has to capture the game before accept(), because the dialog may be gone after that. The installer's InstallComponent signature also has to change. A test should pin down that the chosen game reaches InstallComponent, and what happens when the component does not hold it.